The triggering page has a "Send e-mail:" option and a "Test" button, but neither does anything useful. Ticking the box only refreshes the controls, the Test button is not wired up, and a finished record is never mailed. If the device gives up an unload, the page also stays stuck in its unloading state. Users want the record mailed after a run, a working test, and recovery when an unload fails.

Right now the mail checkbox click just calls EnableControls(true), and m_pTest has no connection at all. When WM_PARAMVALUEINFO comes in and m_recorder.OnParamValueInfo reports that the record is complete, the page only refreshes its controls. Nothing reacts to WM_ERROR, so if the device abandons an unload, the recorder probably stays in its unloading state and the controls never come back. I am giving the checkbox its own handler, OnBnClickedMailCheck, because it should only switch on when a server is configured. I am wiring Test to OnBnClickedMailTest. After a completed record, I call SendEmail when the box is checked. The send is gated on the checkbox at the moment the record finishes, not at start, because that matches what the user sees. On WM_ERROR I act only if m_recorder.IsUnloading(). Then I call OnUnloadFailed and re-enable the controls; errors unrelated to unloading are ignored.

Other pieces have to change as well. The header gains a CTriggerMail member. OnStartTrigg has to refuse a new run while m_mail.IsSending(), because a new run would overwrite the record that is still being mailed. A test should check three things: a finished record sends exactly one mail only when the box is checked, a WM_ERROR during an unload restores the controls, and a WM_ERROR at other times leaves the controls unchanged.